The detection sources and tests do not pass a clang-format check. Some lines run past the column limit, and some includes are out of order. Running the formatter over them would also collapse the hand-aligned case lists and test tables, which are laid out that way to be read. The files should pass the formatter and keep those readable layouts, with no change in behaviour.

In this test file the `kWrongUtf8` constant sits on one line that is too long. The formatter wants the string literal on a continuation line after the `=`. The `cases[]` table in `VerdictAndChoice` is laid out so that each case's readings, verdict and indices are easy to scan. If clang-format reflows it, it will pack or split entries differently, such as the "no reading" case that already wraps. So I break the constant myself. I put a `// clang-format off` marker inside the struct, just before the closing brace that opens the `cases[]` initializer, and a matching `// clang-format on` after the table closes.

The same treatment is needed in the sibling detection sources and tests. There I reorder includes alphabetically, wrap long expressions, and fence switch case runs, rime and onset arrays, and test tables. I place the on-markers where each fenced run or table ends: inside a case or loop body, between case labels, or after the table or array closes. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check is the real verification: running it again should leave these files untouched.